Qt's own dialogs, menus and calendars in the program still come up in English, while everything else is in Icelandic. They should show Icelandic month and day names and Icelandic button texts. Also, closing a tab while its screen is still working should end that work quietly, not pop up an error report.

Right now the Application constructor only passes argc and argv on to QApplication. It sets no locale and installs no translator, so QCalendarWidget, the standard dialogs and context menus fall back to English. I'll set the default QLocale to Icelandic/Iceland and load a Qt translation compiled into the resources at ":/translations/qt_is.qm". If that load fails, I delete the translator and the program runs on untranslated rather than failing. The program's own date and number formatting goes through fixed forms in Format.h, so changing the locale shouldn't move them. That still needs a check, along with confirming the .qm file is actually listed in the resource file.

Screens such as the access-card search now pause inside a ScreenWork with yield(). Closing the tab during that pause ends the work by throwing ScreenWork::Closed. That exception would reach notify() and be shown as an error through the std::exception or catch-all handler. So I'll catch it first and do nothing with it. That only works if Closed is not caught by an earlier handler. A test should close the tab with clickTabClose mid-search and check that no error dialog appears. Another should check that a Qt dialog shows Icelandic text.